On Windows, error messages sent to a file or pipe can sit in a buffer and be lost if the game is killed. Asking to catch quit requests again while already catching also forgets a request that has arrived. Both should survive.

Today plat_quit_signals always clears quit.arrived before it sets quit.caught. A call with catch_them set while catching is already on therefore throws away an end request that came in between, such as a Ctrl+C or the session ending. I will make that case return 1 early and leave the noted request alone. Turning catching off still clears it, and so does turning it on from off. A test should re-arm while a request is pending and check that it is still reported.

Windows' C library buffers stderr when it goes to a file or pipe. attach_parent_console returns early in that case, so a message can stay in the buffer if the process is then killed. I will make stderr unbuffered with setvbuf before the handle check. The freopen onto CONOUT$ opens the stream afresh, so I will call setvbuf again after it.